Several files in the billing code are no longer laid out the way the project's configured formatter would lay them out. This includes the carry-over helpers, their declarations, and the carry-over tests. Running the formatter or a format check on them produces churn, which buries real changes in later reviews and makes wrapping look arbitrary. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Query text, bound parameters and function behaviour must not change at all; the only difference should be layout.

The carry-over helpers build SQL by concatenating QStringLiteral pieces with carry_out(), carry_place(), carry_place_join() and carry_adjustment(). Some of their line breaks don't match the formatter's choices. In carry_before, the static strings tail and below wrap after carry_place(), where the formatter wants the whole expression on one continuation line after the equals sign. In carry_at, the conditional that builds which breaks after the equals sign instead of staying on the declaration line. In bills_after, the where-clause pieces split at a different operand. The signature of add_carry_adjustment wraps before the household parameter, though that parameter still fits on the first line. The matching declaration in the header has the same wrap, and the comments after the ChainExit members are aligned inconsistently. In the test file, the kWays table entries and a couple of exec and CarryOverChange expressions are wrapped in a hand-chosen way.

None of this is a behaviour problem. The cause is simply that these edits were made without running the formatter, or under a different column setting. So the fix is to run the project's formatter over the affected files. I won't hand-tune each spot, because any manual layout would just drift again on the next automatic pass. I also won't change the formatter configuration to accept the current layout. The project's other code already follows the configured style, and bending the configuration to a few files would reflow everything else.

The main risk is changing meaning without noticing. Every string fragment and concatenation order has to stay byte-for-byte the same. That means " order by ", " desc", " and ", "<?", ">", "=" and " order by 2,1" must keep the same operands, in the same sequence, on each side. The bind order in carry_before is unchanged: household at position 1, and place at position 2 only when place is greater than zero. The ternary in carry_at must still pick the 收据号 condition when number is nonzero, and otherwise the 户号 plus carry_place() condition. The header declaration of add_carry_adjustment must keep its parameter list and types identical to the definition.

No new test is needed, because the behaviour is identical. The existing carry-over scenarios in kWays, covering corrections, deletions, voids and payment from a balance, should all still pass unchanged. They exercise carry_before, carry_at, bills_after and add_carry_adjustment through take_payment and the commit paths. A formatter check run over the touched files afterwards should report no further changes.